When a run removes a small body of the part or cuts one down, nothing in the report says so. The loss is hidden in the whole-part figures, and a simplify-only run reports nothing at all. Each body taken away, shrunk or turned into a sealed void should be named, so users notice.

Today MeasurePartChange clears partChange and returns early unless the part was rebuilt, meaning remeshed is non-zero or solidReport.ok is set, and the result has triangles. So a run that only simplifies measures nothing, even though simplification can take a small body away. Even on a rebuild, only part-wide totals such as surface area are compared, and one lost crumb disappears in those sums. I'll split the early return. An empty result still returns at once. Per-body measurement runs when the part was rebuilt or lastSettings.simplifyOn is set. The part-wide figures keep their existing rebuilt-only gate.

The reach for MeasureBodyChanges is the larger of remeshDistance.allowed and reliefDistance.allowed, because a body joined into its neighbour lies within what the run may move. The loss threshold is kVolumeLossWarningShare. report.bodyChanges has to be reset at the top so stale entries never survive a run. Tests should pin three things: a simplify-only run that drops a small body reports it as vanished, a one-body part is never called shrunk, and an empty result leaves bodyChanges unmeasured.